The help text for the array options is unclear and incomplete. It says that --array prints "RESULT, ARRAY, its spacing in m and both peaks" first. It does not name the columns, say where that line comes relative to the --summary and --gt lines, or say what goes in the column of an unused axis. The spacing rules are split between the option list and the Arrays section: one spacing for a single row or column, none for 1x1, and a table needing --frequency for metres. What --spacing=best needs is also left unsaid. Users need the line format and the failure cases stated plainly. The option list should stay short and point to the Arrays section.

Today the option list carries most of the array detail. The --array entry describes the printed line loosely ("its spacing in m and both peaks"). --spacing explains metres versus wavelengths and the one-number case. --frequency says a NEC-2 pattern has its own frequency. The Arrays section then repeats the geometry and the best search. It never names the columns of the array line, never says what goes in an unused axis's column, and never says what status a table without --frequency gets when given a metre spacing. It also says best uses the first of --elevations "with --gt, --sky, --earth". That reads as optional context rather than a requirement.

I want the option entries to be short pointers and the Arrays section to be the single reference. The --array entry becomes "write an array of bays of each result (2x2, up to 4x4)" plus "print its line first (see Arrays)". --spacing keeps only the units and the best keyword. --frequency says it is for a spacing in metres. Putting it all in one place avoids two partly overlapping descriptions that can drift apart.

The Arrays section then states the facts directly. It names the line's fields: RESULT, ARRAY, VERTICAL_M, HORIZONTAL_M, BAY_PEAK_DBI and ARRAY_PEAK_DBI. The line comes before the result's --summary and --gt lines, with "-" for an axis not used. It gives one spacing for a single row or column and none for 1x1. It keeps the 10-wavelength limit. A NEC-2 pattern uses its own wavelength, while a table needs --frequency for metres, otherwise status 5. --spacing=best needs --gt and --elevations. The existing geometry, gain scaling and the ground refusal (status 5) stay as they are. I also rewrap the paragraph to a narrower width.

These statements must match the code. The column names, the "-" placeholder, the status 5 for a missing frequency, the refusal of best without --gt and --elevations, and the empty spacing for 1x1 all still need checking against the argument parsing and the output writer. Tests should pin the header line's exact field order, "-" in the unused column for 4x1 and 1x4, status 5 for a metre spacing on a table without --frequency, and the error when best lacks --gt or --elevations. A help-text snapshot test, if there is one, will need updating.